The end-to-end session test cannot check that the widget host's panel follows a preference changed in the application. The test is left marked pending. It cannot find the host's window, because two programs can give their windows the same title. It also has no way to see whether that window's picture changes. The test should find the host's window reliably and confirm that its contents change once the "show buttons" preference is turned off.

Today the desktop helper finds windows only by exact title. It asks xdotool to search visible windows by name and keeps the largest match, and it waits for a title to disappear with the same kind of search. Once the widget host runs next to the application, both processes can have windows with the same title, such as an untitled sheet carrying the program's name. A title search can then pick the wrong program's window. I want the helper to be able to restrict searches to one program's pid. The test sets that pid when it starts the application. I also want a lookup by pid alone, because the host panel's title is not something the test should rely on.

I'll pull the "largest visible window" polling loop out into a shared helper that takes the search arguments. The title lookup and the pid lookup can then both use it. I also add "--all", so that when both --pid and --name are given, a window must match both conditions, not either one. The title pattern has to stay last, because xdotool reads options only up to the pattern. waitForNoWindow needs the same pid filter.

To see whether the panel changed, the helper needs a way to grab just one window's area from the settled screen. The test should compare the panel's image before and after the preference is switched off, wait for it to differ, and mark the host's shutdown as pending.